safeSteps is on the hot path of the simulation. It spends more time than it should picking out the pair with the earliest bound and repeating that pick on every refinement round. Each pair's bound and its two stones are kept together, and the scan for the earliest bound only needs the bound. A round that finds the pair touching also leads to another full scan that cannot change the answer. I want this function to run faster while returning exactly the same step counts and leaving `pb` in exactly the same state as today, ties included.

Today safeSteps fills a local array of `Bound` records. Each record holds an `until` and the two stone indices `a` and `b`, and the function tracks the first of the least bounds as it fills them. In each refinement round after the first, it scans the records again. The comparison is `least < 0 || bounds[p].until < bounds[least].until`, so every step reloads the current best through an index and also tests the sentinel. The inner pair loop checks `(pb.changed >> i | pb.changed >> j) & 1` for every j, even though the i part is fixed for the whole inner loop.

The scan only reads `until`, so I will keep the bounds in an array of their own, `untils`, and the stone pairs in `pairOf`. The scan then runs over packed int64 values. I will also keep the current best value in a local `lowest`, starting at `PairBounds::NONE`, which removes the `least < 0` test. I considered a heap or sorting the bounds. With at most `FCV1_STONES * FCV1_STONES / 2` entries and only a few rounds, a plain linear scan over a dense array is simpler and probably faster, so I will keep the scan.

The ordering has to stay the same. The old test chose the first of the least because it used a strict `<`. The new one also uses strict `<` in the same fill order, so ties resolve to the same pair. Starting at NONE is only correct if every kept bound is strictly below NONE. Kept bounds are already filtered by `until != PairBounds::NONE`, so this holds if NONE is the largest value an `until` can take. I need to confirm that where NONE is defined. When no bounds are kept, `least` stays -1 and the function still returns -1.

For the renew test, I will compute a mask once per i: all ones when i's bit in `pb.changed` is set, otherwise `pb.changed` itself. The per-j test then reads `renew >> j & 1`, which matches the old condition bit for bit. When a pair's bound becomes NEVER, the swap-with-last removal now has to move the entry in both arrays, and I must not let one array drift from the other.

The other saving is in the touching case. Once `boundFurtherOn` reports touching, `pb.touchAt[a][b]` is set. In the next round the same pair would win the scan and be returned straight away as `pb.until[a][b] - pb.clock`. I can return `steps` immediately and skip that round. This is only equivalent if a touching result leaves the bound where it is, so `further` must equal `steps` and is never NEVER. Otherwise the old code would have moved or dropped the bound before returning. I need to read `boundFurtherOn` and confirm that it guarantees this. If it does not, the early return changes results and cannot go in as it stands. The `round == MAX_REFINEMENTS` exit stays as it is.

A test should run the old and new versions side by side on many random and hand-built sheets and check that the step counts match and that `pb.until` and `pb.touchAt` end up identical. It needs to cover ties between equal bounds, pairs that become NEVER (including the last entry removed), a pair that turns out to be touching, hitting the refinement limit, the case with no pairs (returning -1), and every combination of which stones have their bit set in `pb.changed`.